Parameter displays cut off text that is longer than the display, so long values such as preset or mode names lose their ends. Such text should fit inside the display instead: drawn in the narrow face of the font first, then smaller, with a little space left at each end.

Today CParamDisplay::drawPlatformText insets the area by textInset_, sets font_ on the context and draws the string. Anything wider than the area is simply cut. I want the display to choose a font that fits. The shared fitFont helper does this. It keeps the font when the text fits. Otherwise it switches to the "Narrow" face at the same size and style. If that is still too wide, it steps down half a pixel at a time, to 7 at the smallest, or to the font's own size when that is smaller. It measures in the given context and restores the context's font afterwards. I call it with the inset area's width minus kFittedTextAir (2) at each end. That keeps the fitted text off the display's borders.

A null font_ falls back to kNormalFont inside fitFont. At the smallest size the text can still overflow. In that case it is cut, as it is now. I keep the returned SharedPointer alive until the string is drawn, because the shrunken font is a newly made object. The test should pin down each step against a fixed width. A text that fits keeps its size. A text slightly too wide gets the narrow face at 12. A much wider one is narrow and smaller, and its width stays within the limit. With no room at all the result is narrow at 7. The context's font should be unchanged afterwards.